The overstress run always builds its moving-load analyses with whatever beam resolution the global settings hold at that moment, and callers cannot choose it. A reference-set calculation should use one chosen resolution for both the live-load and overstress passes, so the combined envelopes line up.

Right now COverstressAnalysis::Run loops over the bridges and builds a CMovingLoadAnalysis from just the bridge and the load model. That means the number of segments per span comes from wherever the moving-load analysis gets its default, which is the current global setting. The reference set combines live-load and overstress envelopes bridge by bridge. If the live-load pass gets an explicit point count and the overstress pass silently reads settings, the two can drift apart, for example when settings change mid-run or a test wants a specific resolution.

So I'll store an nPoints value on the overstress analysis, taken in the constructor, and pass it to each CMovingLoadAnalysis. The declaration defaults it to CSettings::CurrentPointsAlongBeam() so existing callers behave as before. CReferenceSet::RunOverstress then forwards its own nPoints. A test should check that an explicit count produces envelopes at that resolution, and that this holds regardless of what the global setting says.